The sentence composer keeps its own record type for outgoing fields, separate from the record the parser uses for incoming fields. Code that handles both directions therefore deals with two near-identical types and cannot treat a composed field and a parsed field the same way. I want the composer to hold its fields in the parser's field record. The accessor for a composed field should then return that record. Composing output must otherwise behave as it does today: same text, length and precision bookkeeping.

Today the composer defines its own out-field struct: a 64-byte text buffer, a length, a fraction_digits count and an integer_digits count. It sizes field_text_capacity from that buffer. It stores max_fields of these records, and its field(n) accessor hands one back. The parser header already has a field record. Keeping two types means callers who compare or reuse fields across directions have to convert between them. I will drop the private struct, include the parser's sentence header, and use s_nmea_field everywhere the old type appeared. That covers the memset in set_header, the reset in clear_field, the references in set_number, set_digit and set_char, the member array, and the accessor.

I prefer this to adding a conversion between the two types, which would keep the duplication alive. The risk lies in what s_nmea_field really contains. The composer writes text, length and integer_digits, and it probably also touches fraction_digits. I still need to check that the parser's record has all of these with compatible types. I also need to confirm it is trivially copyable, so the memset and the value-initialised reset stay valid. Because field_text_capacity now comes from sizeof(s_nmea_field::text) - 1, a text buffer of a different size would change the capacity and the m_output buffer size. The header comment promises that sign, digits and point always fit a field at the clamped precision. That needs rechecking against the parser's buffer size.

Other callers of field(n) that name the old type must be updated; probably only a few exist. Tests should pin down the following. field(n) returns the parser's record with the expected text, length and integer_digits after set_number, set_digit and set_char. set_char yields length 1. clear_field leaves a zeroed record. Over-long output is clamped to field_text_capacity.